Parsing service dates such as "2021-03-04 05:06:07" goes wrong when the user's ICU default locale prefers a non-Gregorian calendar or native digits. Examples are Thai Buddhist, Saudi Islamic, Persian, Japanese-era, Hebrew or Chinese calendars, and Arabic-Indic or Devanagari digits. The text is then read in the wrong calendar or rejected. These strings are machine dates, always Gregorian with ASCII digits, so formatDate should produce the same instant in every locale and still reject impossible Gregorian days like February 30. The rest of the locale should stay the user's.

Today parseDate builds its icu::SimpleDateFormat from icu::Locale::getDefault() as is. If the default locale is th_TH, ICU's calendar for it is probably Buddhist, so "2021" is taken as a Buddhist-era year and comes out centuries off. In ar_SA or fa_IR the calendar is Islamic or Persian and the expected digits are probably non-Latin, so ASCII input may fail outright. An explicit @calendar=japanese or @numbers=deva keyword does the same damage. The pattern and non-lenient mode are fine. The locale's calendar and numbering system are the cause.

I could construct the formatter with a fixed locale such as en_US_POSIX or root. That would also change everything else the locale governs. The header promises parsing "in the default locale", and I want to keep that promise. So I start from the default locale and override only two keywords: calendar=gregorian and numbers=latn. Setting them with setKeywordValue replaces any keyword the user already gave. If setting a keyword fails, I return std::nullopt rather than parse with a half-configured locale. The header comment also needs updating to state the Gregorian and ASCII-digit guarantee.

The test should loop over a spread of locales: plain en_US and de_DE, locales whose default calendar or digits differ (th_TH, ar_SA, fa_IR, ar_EG), and locales with explicit calendar or number keywords. For each one it should assert that the UTC parse gives 1614834367 and that 2021-02-30 is rejected, which proves the Gregorian calendar is the one doing validation. The ScopedLocale helper that pins ICU's default locale should move to a shared test support header so this test and others can reuse it.